Parsing a gopher address currently means passing fixed-size char buffers and out-pointers, then checking an int for validity. Callers, and the tests that use the parser, should be able to get back a single typed result that is clearly empty when the address is invalid.

Today the test helper `parse` sets up a 256-byte host buffer, a 1024-byte selector buffer, an int port and a char type defaulting to 'x'. It calls `parse_gopher_address` with a C string and those pointers, and copies out whatever the function wrote along with the returned int. This is awkward and relies on buffers the caller sizes for itself. The parser is moving to a std::string input and a std::optional<Address> result, so the helper must follow. An optional is better than a bool plus an out-parameter: an invalid parse carries no leftover fields.

The helper still returns `Parsed`. When the optional is empty it fills in the old defaults, valid 0, empty host, port 0, type 'x', empty selector, so existing assertions on failed parses keep their meaning. On success it copies host, port, type and selector from the `Address`. That needs `<optional>`, and Address's fields need to be named host, port, type and selector. Other callers of `parse_gopher_address` probably need the same migration, and the tests should keep checking both valid and invalid inputs.